The command-line tools reach the file system through hidden global state. Helpers such as FolderExists and ReadWholeFile look up the file system themselves, so callers can't tell which one is in use and tests can't swap in their own. The file-system dependency should be explicit at each call site, with no change to command behaviour.

Right now RunXml calls FolderExists(path) and ReadWholeFile(path, &bytes), and both helpers pick up the global file system internally. The same goes for the other command files, which also call GetFileSystem() directly for Open, Find, CopyFile, DeleteFile and RemoveDirectory. The helpers' signatures are probably moving to take the file system as their first argument. If so, every caller has to pass one, and the command entry points pass DefaultFileSystem(). I'm choosing explicit passing over keeping a settable global because it makes each function's dependency visible. It also lets the helpers be tested with a fake without any process-wide mutation.

In this file only the two calls change. The error messages, the folder check that runs before the read, and the use of GetLastError after a failed read all stay the same. One thing still needs a look: GetLastError must still reflect the failure from the passed-in file system. That holds if DefaultFileSystem keeps setting the Win32 error the way GetFileSystem did. A test should pin down two cases. Giving a folder path must produce "a folder, not a file", and giving a missing file must produce its error text, exactly as before.